When a raster is created from a header that claims a very large picture, the whole block is allocated and zeroed up front. A hostile or truncated file can make us pay for memory it never fills. Such pictures should be refused cheaply.

CRaster::Create currently allocates the DIB block with new (std::nothrow) uint8_t[total](). The value-initialisation zeroes every byte, so the pages of a huge picture get touched and committed right away, even if the input then stops short. The fix is to take the block from calloc. For large requests, calloc can usually hand back zero pages that cost nothing until written, so an image that is declared big but never filled stays cheap. I keep the existing size checks before the allocation and the null check with "Can't allocate memory" after it.

Because the memory now comes from calloc, it has to go back through free, not delete[]. So m_dib and the local block become std::unique_ptr<uint8_t, SDibDeleter>, with a noexcept deleter that calls std::free, and I add <cstdlib>. Anything that resets or moves m_dib probably still works through unique_ptr, but I should check every place that assigns to it. A test should show that Create returns a zeroed block and that a failed allocation still returns nullptr with the error set.